When the formula fuzzer finds a broken property, it just calls std::abort(). The crash report never says which check failed or which fuzzer it came from. A failing input should say, in plain words, what property it broke, so crashes can be triaged without rereading the harness.

In the formula harness, each invariant ends in a bare std::abort(). One check is that Evaluate gives a finite value and Evaluate_Livello a level of at least -1. The other is that evaluating the same formula again gives the same value and level. When either fails, all we get is a stack trace, and the two checks look the same from outside. The other fuzz harnesses are getting the same treatment, and the shared fuzz/scratch.h helper Fail_Input takes a fuzzer name and a text. So I'll include that header here too and route failures through it rather than writing to stderr myself.

I'll add a small [[noreturn]] Guasto wrapper in an anonymous namespace that passes "formula_fuzz". Each abort site then carries its own sentence. The noreturn attribute keeps control flow the same as with abort. Neither condition changes, so the set of inputs that fail stays exactly the same. Only the report becomes clearer.